The curve view gives no way to mark a take. Users want to set markers with a short note and see them drawn over the curves, and markers that come from the log should also show, in a different colour. This helps when comparing or discussing particular moments in a drive.

The header for curve drawing offers paintUserLine and paintTakeTicks. Neither can draw a labelled, full-height line at a take. CurveSurface is also getting an M key to place a marker at a take. So I'm declaring a small struct that holds the take, the text and a fromLog flag, plus two inline colours: vermilion for the user's markers and dark grey for log markers. There is one paint function that takes a span of these markers, so the surface can hand over its own list. That needs QString here. The dashed pen keeps markers apart from the solid user lines and from the ticks.

A marker outside the scale's x range is skipped. Its column is clamped into the width. The text is elided to the room left on the right, and it is dropped when it would overlap the previous text or when nothing fits. The marker line is still drawn in those cases. Tests should pin down that takes outside the range are skipped, that text at the right edge is elided or dropped, and that two markers close together show only the first text.